Every parameter expression is evaluated, differentiated, printed, rebound and released through the general walk that keeps its own stack. That walk is only needed for long chains, such as sums built term by term in a loop, where recursion could overflow the thread's stack. The usual angle expressions are only a few levels deep, yet they pay the same bookkeeping on every forward and backward pass. Shallow expressions should take a direct path. Deep ones must still be walked without recursion. Values, gradients, text and rebinding must stay identical on both sides of the cutoff.

Today `AddParamExpression`, `MulParamExpression` and `ScalarMulParamExpression` send `forward`, `backward`, `to_string` and `rebind` straight to `ExpressionWalk`, whatever the size of the graph. Their destructors call `ExpressionWalk::release`, which takes its stack-based path whenever an operand is a compound node held only here. So even a three-level product builds a pending vector when it dies. That path is correct, but it is there only because depth is unbounded. For the common small expressions it is pure overhead.

I want each node to know how deep its graph is, so it can choose between plain recursion and the stack. Leaves and constants start at depth 1. A binary node takes one more than the deeper operand, which I set at the end of `adopt_operands`. The scalar product takes one more than its single operand, set in its constructor. The depth saturates at the largest 32-bit value so it can never wrap. A node counts as shallow when its depth is at most the recursion bound. Since a node is always deeper than its operands, everything below a shallow node is shallow too. Recursion that starts at a shallow node is therefore bounded and never reaches a deep node.

I considered keeping the stack walk and making it cheaper, but a direct recursive body for the shallow case is simpler and needs no allocation. The shallow branches have to match the walk exactly. Add computes the sum and passes `g` to both sides. Scalar multiplication scales the value and the gradient by `factor_`. For multiplication, the product rule needs current operand values, so `backward` first calls `forward()`. It keeps the right value, sends `g` times the left value to the right operand, then `g` times the right value to the left. The text must match the walk's output character for character. That is a parenthesised sum, `a*b` for products, and `number_text(factor_)` followed by `*` for scalar products. Rebinding rebuilds new nodes through the normal constructors, so their depths are recomputed and should equal the originals.

The release test changes in the same spirit. The stack is only needed when an owned operand is itself deep. A shallow operand is destroyed by ordinary recursion no more than the bound levels down, so the early return now keys on `!shallow()` rather than on "compound". Operands shared elsewhere are still left alone through the `use_count` check. I should still check that the walk in `ExpressionWalk` does not depend on the old always-compound trigger. I should also check whether it calls node methods that would now recurse unexpectedly; probably it reads operands directly, but that needs a look.

Beyond the source file, the header has to hold the depth field, the bound constant, the setter and the shallow predicate. Its top comment should describe the two regimes. This file needs `<algorithm>` for `std::max` and `<cstdint>` for the 32-bit types.

A test should build random chains whose depths straddle the bound: just under it, at it, just over, and well past it, plus a small case. It should assert the reported depth. It should compare the text against the text built in parallel, and the value against an independent evaluation. Gradients should be checked against finite differences. Rebinding onto the identity map should reproduce both the text and the value. The depths at and around the bound matter most, because those graphs mix a deep top node with shallow subtrees handled by recursion.